Linked things are written to a save as an id, or -1 when there is no link, but loading never turns that id back into a pointer, so links come back empty after a load. A reader should restore each link to the thing of that id. It should also report an id that names no thing of the expected kind, so that corrupt saves do not go unnoticed.

Today `link` takes a const `drovanThing` pointer and only emits its id, or -1 for a null link, through `value`. That works when writing. When reading, though, the id is read into a local variable and then dropped, because there is nowhere to put a pointer back. To restore the link, `link` has to take the caller's pointer by reference. I am making it a template on the pointee type T so a field like a door's target keeps its real type rather than decaying to the base class. The archive itself cannot know the world's things, so lookup becomes a protected virtual `resolve` that the reader overrides. A `dynamic_cast` then checks that the resolved thing is really a T.

An id of -1 must quietly yield null. A non-negative id that resolves to nothing, or to the wrong kind, goes to `linkFailed`, and the link is still set to null rather than left dangling. Every base default is a no-op, so writers behave as before. The reader probably needs both overrides added, and callers of `link` need a non-const pointer lvalue, so those call sites want a look. Tests should cover a round-trip of a link, a null link, an unknown id, and an id of the wrong type.